Every caller that switches the reading panel's view or window size has to repeat the same steps in the right order. Those steps are hiding the figures, placing the view, sizing and centring the window, showing the view, and placing the strips. That is easy to get wrong and can draw half-moved labels. We want one call on the panel that does the whole relayout.

Today the panel's header describes the placing as separate steps: hideFigures, then placeView by the view's table for the large or the small window, then showView. The owner sizes the window by windowTwips in between. So the main window has to sequence these itself, and probably repeats that sequence in each menu handler. I'd rather the panel own the order, because the promise that nothing half-moved is drawn depends on that order. The panel can reach its window through window() and centre it with basSubMain::CenterForm using windowTwips(large, site). It can also place the strips for the site flag.

I'll add layout(View, bool large, bool site) and keep the individual steps public for callers that need only one of them. The file's opening comment should now say the panel sizes its window. The view handlers in the main window can then shrink to one-liners. I still need to check that nothing else resizes the window after layout runs. A test should show that after layout the window matches windowTwips for the large and small cases, and that only the chosen view's labels are visible.